When the database is compressed into an archive, the only sign of success is a short "Done" notice in the main window, and it fades after a few seconds. The user never learns where the archive was written. Once the work finishes, the success should be reported in an information box that names the archive file by its native path. The tests should check for that box.

Today `mmZabalitDBClick` handles two outcomes. If packing fails, it tells "CantCreateFile". If the outcome is `Acting::Outcome::Done`, it calls `ShowBriefMainNotice` with "Done" and `DatabaseAdmin::kDoneNoticeMilliseconds`. The test `compressionWritesTheArchive` matches this. It expects exactly that notice in `window.notices`, waits up to 5000 ms for the notice to hide, and checks that no dialog was shown. I will replace the notice with `ShowInfo`, giving it the "DBCompressedInto" text with `QDir::toNativeSeparators(target)` filled in. The user then gets a lasting statement with the path. I am choosing the native-separator form because that is what a Windows user would type or look for. A related change is in progress for template export, where "FileSavedAs" now names the file, so this brings the two in line.

The success test changes as well. It should check that exactly one dialog was shown, that its `className` is "TfmInfo", that its text is the filled-in "DBCompressedInto" string built from `archive`, and that no main-window notice is showing. The progress checks stay as they are. `compressionFailureReconnects` asserts that "Done" is absent from the notices. Since "Done" is no longer emitted on success either, that assertion tests nothing, and I will drop it. The `noticeShown` check stays. `kDoneNoticeMilliseconds` may now be unused, which still needs a look.